After start-up there is no playing state, so clicking Play on the title cannot lead into a room, and the scripts have no way to reach the running game. The app should register the playing state with the game flow under the name "game" and expose it to the console's Lua state. Then the title's Play button leads into room one, and scripts can query and drive the game.

Today OnCreateStates registers the game variables against whatever GetConsole()->GetState() returns. It adds the game's other states to the flow manager. It never creates a playing state, so FindState("game") finds nothing and any script that calls GetGame or drives a level fails. I want QORGameState::RegisterLua to run before RegisterGameVariables, so that the "GameState" class and the globals exist before any script touches them. I also guard the whole thing on the console having a Lua state, since the old call passed that pointer on unchecked. The state itself is added last, with flow.AddTransitionState("game", new QORGameState(GetCamera())). The flow manager owns it, never Lua, and the program does not enter it.

I also need to fix the comment that still speaks of four states. Tests should check three things. First, "game" is registered and is not the current state right after start-up. Second, GetGame() is non-nil in the console. Third, clicking Play loads temple_1_level_1 with no errors logged and leaves the game as the pending state.